mapbench can only time maps today, and wall-clock times are noisy. I want a mode that counts instructions and simulated cache misses for each measured operation instead, net of the no-op map, so runs are reproducible. The reports, both table and JSON, should carry those counts and say which caches were simulated.

A Row now holds latency summaries, operation counts per type, and expected and reported sizes. Context records the compiler, host and similar facts, plus whether huge pages were requested. Nothing in either can hold a counted run. The other files already read `row.counted` to choose columns and footers, and `summarizeCounts` fills in the row. main also sets `context.simulatedCaches` from `simulatedCachesText()`. So Row needs a `counted` flag and per-operation doubles for instructions, D1 misses and LL misses. Like the times, these are the map's counts minus the no-op map's. Context needs a string for the simulated caches that stays empty for a timed report, and the JSON writer then leaves that field out.

I use doubles because dividing by operations leaves fractions. The defaults of zero and false keep timed rows unchanged. A test should check that a timed report has no cache field and none of the count columns, and that a counted row shows sensible per-operation values after the no-op counts are subtracted.